Vorlix always plays with sound on, and a player has no way to silence it. That is a problem in a shared room, at night, or when recording or demoing the game. The player should be able to switch the sound off and on with M on any screen, and the game should remember that choice for the next start. It should also be possible to start one run silent from the command line with --mute, without changing the saved preference. The usage text should document the new option.

The option parser in ParseDesktopOptions walks the arguments and sets fields on DesktopOptions: --fullscreen, --fresh, --zoom and the rest each have their own branch. Nothing there touches sound. The usage string in DesktopUsage lists the flags for each way of running, with a longer explanation below. So adding --mute means two things in this file. The parser needs a branch that sets a new mute field, in the same style as --fullscreen. The usage text needs --mute in each synopsis line where it makes sense, plus a description.

I keep the flag separate from the saved setting on purpose. Settings gains a sound value that is written to settings.ini as on or off, and the M key in the loop toggles it and saves it. --mute should only silence this run and leave the stored preference alone. That is why it lives in DesktopOptions and not in the settings file, and why the help text says so. I add it to the plain, replay, demo and computer synopsis lines. I leave the --host and --join lines as they are, because M already works at any time and I don't want to claim more than I have checked for networked play. The help text also mentions that M is the toggle and that the game remembers it. A bound player key on M takes priority; the loop handles that.

For tests, the parser should accept --mute anywhere among the other flags and set mute, and leave mute false when the flag is absent. The settings tests already cover a bad sound value and the round trip of sound = off. Also worth checking that --mute together with --fresh or --replay parses cleanly.